Stored box records carry two details that are easy to read wrongly. Font sizes were saved relative to the width of the screen the format was made on, so a format from another screen can print with fonts at the wrong scale. A sum link also hides its "negated" flag in any fractional part of the stored number. Both need decoding correctly, and writing one back must round-trip.

A record holds the screen width as a plain value. It can be null, an empty string, 0 (which means the default screen), or a small or negative number that cannot be a real screen. I want one function, ScreenFontFactor(stored, screen), that turns this into a scale factor. Null, empty and implausible values give 1, so fonts stay unscaled. 0 is treated as the default width, so at 15360 it gives 1 and at 30380 it gives 2. A real width such as 7850 on a 15360 screen gives 2. The ratios in those cases are not exact, so the factor is probably rounded to a whole number. I still need to check where the "too small to be real" cut-off lies, somewhere above 340.

The sum target is one signed double. Its magnitude is the box id, a positive sign means Add and a negative sign means Multiply, and any fraction at all (0.1, 0.5, 0.999) marks it as negated. The 12.999 case shows the id is truncated, not rounded. 0 and 0.5 decode to an unset target. Encoding must mirror this: {12, Multiply, negated} becomes -12.1. I'll test the edge fractions, the zero cases, and that encoding round-trip.